ModemSession currently hands out its shared state (mode, auto-connect, baud index, connection state, ready flag) as raw std::atomic references. Every caller has to call .load(), and the monitor thread assigns to these values directly. Any code can write any field this way. The wanted outcome is a session that exposes plain read values and has explicit ways to change its state. The point is to keep the thread-shared state under the session's control and to make call sites simpler.

Right now readers write session.mode().load(), session.baudIndex().load() or session.autoConnect().load(). In this file that happens in stateOf, in the position-source branch of send, and in the caster skip inside applyProfile. The monitor thread writes deviceReady() = 1 and stConnect() = ... through the same references. Handing out mutable atomics means the session cannot tell who changes what. Changing the accessors to return plain values lets readers drop .load(). Writes then go through session calls, probably ready() and connectionState(). I prefer this to keeping the atomic accessors and adding setters alongside them, because the old accessors would still allow assignment.

Here the edits are mechanical: each .load() disappears and every comparison keeps its meaning. One example is mode() == kModeServer deciding whether the caster step is skipped. Elsewhere the same rewrite has to reach the apply-source and relay commands, status, the monitor thread and the dialog tests. The tests now check deviceReady() as a bool. The poll loop needs care, since it used to compare stConnect and store into it through one reference, and that becomes a read followed by a session call. Tests should pin down that a server-mode session still skips the caster step. They should also check that the baud index read here matches what the session holds.